TCP client sockets are built directly into the media layer as a fixed set of calls that always reach the real network. Tests cannot swap in a fake connection, so any code that talks over TCP can only be exercised against live sockets. I want network access to be replaceable, so that a test can supply its own connections while normal runs still use the real network.

Today Media owns the TCP client sockets itself. It has createTcpSocket, connectTcpSocket, socketConnected, socketReadAvail, createSocketStream, closeSocket, socketRemoteIp and readBytes, most of them keyed by an int handle, and it keeps a private vector of SocketState. Everything goes straight to real sockets, and there is no seam for a test. I considered adding a flag or a hook inside those methods. That would keep the handle bookkeeping tangled with the file and directory state in Media. It is cleaner to move the whole socket surface into its own Network class in network.h. Media then holds a unique_ptr<Network>, hands it out through network(), and lets a test replace it with setNetwork(). Media's default should probably be the real network, so network() never dereferences null. That needs a look in the constructor. readBytes moves too, because it belongs with the socket streams.

Every caller of the old socket methods on Media has to move over to media.network(). The Network interface and the real implementation still have to be written in their own files.

I also declare hasIncbinPrefix, a case-insensitive check for "incbin::", next to EmbeddedFile, so that path handling can share it.

Tests should pin down three things. A network set with setNetwork is the one that network() returns. Code paths that open connections reach the fake. hasIncbinPrefix accepts mixed-case prefixes such as "Incbin::".